Some of the project's C++ sources, including the ACL test fixture's entry-point wrappers, have lines longer than the column width the project now wants. That makes side-by-side review and narrow editor windows awkward. It also means a formatter run with the current settings produces churn in unrelated changes. I want these files brought into line with the narrower width, with the formatter's own wrapping, so that later formatting runs leave them untouched. This must be purely cosmetic: no wrapper, test case, message string or call may change in meaning, and the test suite should behave exactly as before.

In the ACLTest fixture, each SEC_ entry point is reached through a small wrapper that looks up a slot in the function vector via Entry and calls it. A few of these are written too wide for the narrower column limit. GetACL and GetACE are one-line bodies. IdxACE and GetAccessMask have long parameter lists on the signature line. Other sources have the same problem: refusal-case tables, the FADS helpers such as SetTableACL and RunMaskQuery, and the column test fixture. So this is a project-wide rewrap, not a local fix.

I'll let the formatter do the wrapping rather than hand-wrap. Hand-wrapping would only be reverted, or rewrapped differently, the next time someone formats. In this file that means the two one-line wrappers get an ordinary braced body. The long signatures break after a parameter and continue aligned under the opening parenthesis. The wrappers that already fit, like DeleteACL, UpdateACE and SetDefaultMask, stay as they are. The main risk is accidental edits while touching so many lines. A dropped argument, a swapped slot constant, or a changed string in a test-case table would turn a cosmetic change into a behavioural one. In the initializer tables I need to check that each entry keeps its function name, count, error code and message, with only the line breaks moving.

I'll apply the same wrapping to every affected file. Then I'll make sure the formatter's configuration and these sources agree, so a check-mode format pass reports nothing. No new test is needed. The proof is that everything compiles and the existing suite passes unchanged, including the ACL refusal cases and the FADS column tests. A formatter dry run over the tree should also show no remaining differences.